When I type a word into a grid cell through the input method and then click a cell in another grid (or another control) before the cell's editor has taken the focus, things go wrong. The word should stay in the cell I typed it into, whether it was still being composed or already converted. The edit there should be committed once, as it is after any click away. What I type next should go into the cell I clicked, whether I type at once or a moment later. Today the edit is left open, the focus can be pulled back, and a repeated copy of the word can land in the wrong place.

When a preedit opens an editor, the view keeps it in composingEditor and feeds it until the commit. The focus then moves to the editor on a zero-delay timer, so the input method finishes delivering the commit first. If the user clicks another grid in the meantime, nothing ends that edit. The editor never had the focus, so it gets no focus-out of its own and never commits. The timer still fires and calls editor->setFocus(), which takes the focus back from the control the user clicked. Also, finishedComposition is a per-view member. A copy the input method sends after its reset goes to whichever view has the focus then, and that view does not know the word, so the copy gets typed into the clicked cell.

I'll have the view's focusOutEvent end such a composition by calling a new endComposition(). It skips popup and active-window focus changes, because a message box or a switch to another program should leave the composition running for when the user returns. If a preedit is still shown, endComposition sends it to the editor as a commit, resets the input method and records the word as finished. Then it clears the focus proxy and calls commitAndClose(), the same path a click away from an editor takes. I'll make finishedComposition static, because only one composition runs at a time and the view that receives the stray copy must be able to drop it. The deferred focus move also has to check hasFocus(), so that it does nothing once the click has moved the focus away. I'm making endComposition public so code that closes the screen can call it. That caller still needs a look.

The test should cover a word still being composed and a word already committed, in a plain cell and a combo cell, with typing either at once or after a short wait. It should check that the clicked cell gets what is typed next, that the word sits in its own cell, that the grid is no longer editing, and that exactly one change signal fires. I'll also note this behaviour in the header documentation.